For a large run, the coefficient matrix and large indexed pictures spend much of their time on the first touch of fresh pages. Today each page faults in on its own, the first time a worker writes to it. That costs the system more than mapping the pages all at once. Freeing a large matrix also unmaps hundreds of megabytes in one go. It already happens on a worker, but it can still hold up other work that needs the system's mappings, such as mapping the fonts. Large allocations should be cheaper to bring in and to give back.

At present TCoefficientStore allocates the matrix aligned to 64 bytes and, without an observer, never clears it. The threads that compute the rows touch its pages first, in parallel with the transform. Every page therefore faults on its first write. The destructor already sends a matrix of at least 64 MB to RunInBackground, but the worker frees it with a single TAlignedDelete. The comment notes that unmapping 800 MB takes some 40 ms, and that 40 ms is one long unmapping the rest of the run may contend with. The picture code in the other file has the same first-touch cost, and its comment calls that most of the cost of a large picture.

I want a shared helper that maps a range of pages up front using all cores, and a second helper that hands pages back in steps before the final delete. I'd put both in a new system_pages header, so the store and NewIndexedPicture can share them. I reuse the existing 64 MB threshold, renamed so it reads as "large" rather than "freed in background". A Large() predicate then governs both prefaulting and the stepped release.

Edge cases: I prefault only when Raw is non-null, and the destructor checks Raw too, so an empty store does nothing. The byte count has to be captured in the lambda, because Count is gone once the store is destroyed. The picture path calls the prefault helper unconditionally, so it must stay cheap for small sizes; that needs a look. A test should check that a large store reads back what was written after prefaulting, and that destroying small and large stores does not crash or leak.